The sound tests start a fresh SoundSystem and audio device for each small check. The looping-music check is a whole test of its own that only starts the device, plays the battle music and waits. The tests should cover the same behaviour with fewer separate start-ups of the audio layer. The music check should run in the same session as the many-plays check, before release. That way release is also seen to stop a session in which music was playing, and the suite stays shorter and easier to read.

Right now ThousandPlaysOfOneSampleKeepOneCopy inits a SoundSystem and floods it with sample plays. It checks that there are two cached samples, no streams and all 100 channels busy, then calls Shutdown twice and checks that PlaySample afterwards does not reopen the device. A separate test, MusicKeepsLoopingPastItsEnd, builds its own SoundSystem and calls Init("") again. It plays "music\\ashen tide.MP3" and steps 40 frames of Update with a 20 ms delay each. Then it expects Mix_PlayingMusic() to be 1. That second test opens the device a second time for one assertion.

I'll fold the music steps into the first test. They go after the channel-count check and before the double Shutdown, and the test is renamed ThousandPlaysOfOneSampleKeepOneCopyAndTheMusicLoops. The header comment gains "The music loops." The order matters. StreamCount() is asserted as 0 before PlayMusic, so that check stays true. Music in SDL_mixer probably plays apart from the 100 sample channels, so having every channel busy shouldn't stop it starting. That is worth watching when the test runs. Putting the shutdown last means the no-device checks now also cover a system that had music playing. A rename fits better than a new test, because the point is one device session.

The test should still pin down everything both tests checked before. It needs the sample and stream counts, 100 playing channels, and music still playing after the 40 frames. It also needs the device closed after Shutdown, a second Shutdown called safely, and no device reopened by a late PlaySample. The neverStarted object still covers release without Init.